Parsing a PPD looks up every statement's keyword in the keyword table, and today each lookup hashes every character of the keyword. Long keywords therefore cost more to look up than short ones, and this happens once per statement. Lookups should cost about the same whatever the keyword's length. They must still match keywords regardless of A–Z case, find every known row, and reject unknown keywords as they do now.

Right now `FoldedHash` runs FNV-1a over the whole keyword, folding A–Z, and `KeywordIndex` uses it both to place rows (linear probing under `kMask`) and in `Find`. `Find` already returns early for anything longer than `maxLength_`. Every other lookup still pays for a full pass over the keyword before the first probe, and then `EqualFoldingAtoZ` compares the strings again. This is probably the same parse-speed concern behind the nearby work on line scanning and statement memory.

The keywords in the table mostly differ in length and at their two ends, so I plan to hash the length, mixed in with a multiplicative constant, plus at most three folded characters from each end. That keeps the cost fixed. Correctness does not depend on the hash spreading perfectly. Probing still ends in `EqualFoldingAtoZ`, so keywords with the same length and ends but different middles only collide and are still told apart. The hash must stay consistent with that comparison. Two keywords that are equal under folding have the same length and the same folded ends, so folding has to stay in the mix.

I need to get the edge cases right. With length zero both loops do nothing. For lengths up to three, the start and end windows are the same characters, and for four or five they overlap. Mixing some characters twice is harmless because placement and lookup use the same function. I am keeping the open-addressing table and its probing as they are and only replacing the hash, which both call sites use. Tests should check that every row is found under any A–Z casing, and that a keyword differing from a known one only in its middle is rejected. They should also check that empty, short and over-long keywords return null.